When a Lua 3.2 listing is turned back into source, local names are guessed from constants and keys 1, 2, … n of a record part are left out. Sometimes that source does not compile back to the same code. Users need a cautious mode that writes generated names and every key instead.

Today the per-function path always leans on inferred names. The first plain attempt is built with slot names on (`true`). The final fallback turns them on whenever `plainMisfits` was recorded. `couldBeMethod` can send a function into a method reading whenever `self` has a statement and a method name, the function has params, and it has no locals info. None of this can be switched off.

I'll carry an `inferNames` flag on the chunk state, set from the options when the main function is handed over. The function constructor will use it to keep sequence keys. Here I gate `couldBeMethod`, the plain attempt's slot names, and the fallback's slot names on it. With the flag off, `couldBeMethod` is false, so the plain result is witnessed and returned whatever its misfits or gaps. If the plain attempt throws, the fallback also runs without slot names.

A test should pin down three things. A string in a local's slot must give a generated name in cautious mode. A list-style record must get explicit keys. Default output must stay as it is now.